The names of the files the program reads and writes are scattered across many modules. The program folder rule in AppFolders.cpp builds the file set and recognises written file names. The period store owns the period-file and copy names. The memo store and the holiday rules each keep their own file-name constants. Several callers also spell the working folder as a bare ".". Anyone changing or auditing which files Rekko touches must hunt through unrelated code. The names and the working folder should live in one place, and every user should refer to that one definition.

Today AppFolders.cpp does three jobs. It checks folder texts, finds siblings, and owns the user-file knowledge. That last part is FileSet::monthFile, which formats "Ca%.4d%.2d.myc", plus IsWrittenFileName and BuildFileSet. IsWrittenFileName leans on IsPeriodCopyName from the period store, which is why AppFolders includes month/PeriodStore.h. Meanwhile kMemoFileName, kReadMeFileName, kUsageFileName and kVersionHistoryFileName sit in the memo store header. kHolidayFileName and kSpecialDayFileName sit in the rule-file header, and kPeriodFileName, IsPeriodCopyName and PeriodCopyName sit in PeriodStore. Consumers like HeavyData and EditRescue include memo, month window and rule headers only to reach a name. The same literals appear again inside BuildFileSet.

I will move all of this into a single files/UserFiles unit. That covers the file set, the written-name test, the period-copy naming and the scattered constants, plus a working-folder constant. I could instead keep BuildFileSet in AppFolders and only pull the constants out, but then AppFolders would still depend on the period store. The naming rules would stay split, so moving the whole group is cleaner. AppFolders is left with CheckFolderText and FindSibling.

Callers then switch includes to files/UserFiles.h. MainController::removeStaleTemporaries, ShellSequence::claimDataFolder, including its fs::equivalent check, and the default argument of PeriodStore::removeStaleCopies use kWorkingFolder instead of ".". MainController now needs AppFolders.h for IsWrittenFileName, so I should check where that declaration ends up. The behaviour must stay identical. Tests should pin down three things. First, IsWrittenFileName accepts six-digit and minus-prefixed month files and the four fixed names, including Sorel.ini, and rejects near misses. Second, IsPeriodCopyName enforces the 12-character length, the "CaFT" prefix and ".mcp" suffix, and rejects '/' and controls. Third, PeriodCopyName maps days 30 and 31 as 1, and BuildFileSet falls back to User.myc in the program folder when the data folder is empty.